The benchmark's header comment already warns that running it on an ext4 file system without a journal turns the figures into noise. In that setup, a round that follows a removal of many files is slower for both contenders. Nobody reads that comment before a run, though, and the run gives no sign that anything is wrong. Users then trust meaningless numbers. The benchmark should notice when its work directory sits on journal-less ext4 and print a clear note at startup pointing to tmpfs as the setup that gives figures that hold.

Today main picks the work directory, clears `runs` under it and goes straight to `prepareBenchVersion`. The only guidance about the file system is the comment at the top, so a user on a journal-less ext4 disk gets noisy figures without any hint why. I want a runtime check before the version is prepared, so the note shows up ahead of the long run.

To tell whether ext4 has a journal, I have to tie the work path to a block device. Calling stat on the path gives st_dev. From its major and minor numbers, `/sys/dev/block/MAJ:MIN` resolves to a symlink whose last component is the device name, such as "vda". The kernel lists mounted ext4 devices under `/proc/fs/ext4/<dev>`, and journals as `/proc/fs/jbd2/<dev>-<ino>` entries, so a prefix match on "device-" is enough. Parsing `/proc/mounts` with its options would be more fragile because bind mounts and missing options complicate it.

Every failure should stay quiet. That covers stat failing, an unreadable symlink or tmpfs (no block device and no ext4 entry). The check only prints a note and must never abort. I use the error_code overloads for reading the symlink and listing `/proc/fs/jbd2` so those calls don't throw. The work directory may not exist yet when the check runs, so I create it first, otherwise stat fails and the check silently does nothing. Device-mapper names like "dm-0" should still match, because both the ext4 and jbd2 entries probably use the same name. I'd test that the note appears on a journal-less ext4 loop device and stays silent on tmpfs and journaled ext4.